Reads on local serial lines for the fiscal printer and the DGI port always wait for 10 ms of silence before ending, even when a complete frame has already arrived. Network ports already end at the frame. Users want an option to end local reads at a complete frame as well. The choice should be kept across sessions, and it should default to off.

The settings record now carries a FrameEnd flag. The main form passes it to the host and DGI controls before OpenPort. In this store, Load and Save handle the thirteen start-up values, LowLevel and the port map, but nothing for the new flag. So a user's choice would be lost at exit and come back as false on the next start. I add a read of "FrameEnd" with ReadBool next to LowLevel, and a write as 1 or 0 in Save, before WritePortMap and sync. FrameEnd is not one of the first-run values, and I don't want to change the count of fifteen created on first run. So a missing key simply reads as off, which matches the record's default. The header comments need to say this.

The round-trip test should store FrameEnd as 1 and read it back true. I also want to pin down that port-map entries still survive alongside it, including a network address in com[0] that contains query characters.